Several CLI test suites each carry their own copy of the same logic: run the lumavix-fw binary through the shell, collect stdout and the exit status, and pull the final output line, sometimes parsed as JSON. The copies have already started to differ in small ways. We want one shared test-side implementation that all these suites use, so a fix or change only has to happen once.

In the tables test, run_tables_cli builds a shell command, optionally prefixed with a cd into cwd, and appends the binary path, the args and a stderr redirect. It then popens that command, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails it also returns a status of -1. last_json strips trailing newlines, takes the text after the last newline, and parses it with exceptions turned off. The xu, update and plain CLI tests hold nearly identical copies. The xu one calls the throwing parse overload, so the copies are not all the same.

I'll move the popen loop and the last-line extraction into a shared cli_run.h under lumavix::test. It provides CliResult, run_shell, last_line and last_json. In this file TablesCliRun becomes an alias, and run_tables_cli keeps building its own command, including the cd prefix. I could push the cwd handling into the helper too, but the update tests also set LC_ALL and redirect stdin, so keeping command construction per suite keeps run_shell to a simple run-and-capture call. The names stay put so the test bodies need no edits. Each suite has to keep its parse mode: last_json should keep the non-throwing behaviour, and the xu helper should keep throwing by parsing last_line itself. I still need to check that the header pulls in what popen and WEXITSTATUS require, and that the build puts its directory on the include path. The existing tests should pass unchanged.